Today the full listing fails outright if re-indexing the pages whose files changed cannot be written (for example, the disk is full). It should still answer with what the collection currently holds, keeping the old titles, and catch up on the next listing. It should also avoid reading the page table twice in the common no-change case.

Right now ChangedPages runs one query over pages for key, size and mtime and returns the keys whose file exists but whose stamp differs. ListAll then calls AddPages on those keys and runs a second query for key and title to build the hits. Nothing catches errors, so a StatusError from AddPages makes the whole listing fail. Every listing also walks the table twice, even when nothing changed. I want one pass that reads key, title, size and mtime together and returns the pages while optionally collecting the changed keys. Passing a null pointer skips the stamp check. Vanished files are still skipped, not reported, because the caller's delete handles them.

In ListAll, a failed AddPages is caught and the first scan's list is used unchanged. Those pages keep their old stamps, so the next listing finds them changed again. After a successful re-index I rescan without the changed list, since titles may have changed. One test should block updates with a trigger, then check that the listing returns the old titles and that the new title appears once the trigger is dropped. Another should check that the scan returns every page with its title but reports only changed, existing files.